When a command line already has every required option but ends with a required option that has no value, the parser reports "Parameter(s) missing" yet still accepts the line. Such lines should be rejected. A trailing -hb with no value should stay tolerated.

When `ParseOption` reaches an option with no following value, it sets "Parameter(s) missing, " and returns `end`, which stops the walk. `ParseCommandLine` then decides only on `options.missing`. If all required options came earlier, `missing` is zero, so the line is accepted even though the error text was set. `seen` is non-null for required options and null for -hb, which only loses the progress receiver. So I can branch on `seen`: keep returning `end` for -hb, and refuse for anything else. The missing-value check runs before the duplicate check, so a repeated required option left bare at the end is caught here as well.

I could try to make `options.missing` count this case, but that would blur two meanings of the counter. Instead I'll add a `refused` flag to `Walk`. A small `Refuse()` sets it and returns `argc + 1`, which ends the `while (i < argc)` loop. `ParseCommandLine` then returns false right after the walk, before the missing-count branch, so the "Parameter(s) missing, " text stays and is not overwritten. Tests should cover three cases. A full line plus a trailing bare required option returns false with that text. A full line plus a trailing bare -hb still returns true. A line that lacks a required option keeps failing as it does today.